The enemy table shows its enemy names in English whatever language is chosen. The language files only hold interface texts. The enemy names exist in every language, but they sit in one shared source keyed by enemy, so they never reach the translator. Loading a language folder should also bring in those names, so that an enemy's English name translates like any other key. A language's own text should still win over a name. A missing or broken names source should be reported and should fail the load. A broken file must not wipe out names that are already loaded.

Today `loadFolder` reads one JSON table per supported locale into `tables_`. `translate` then looks the key up in the current locale's table, then in the fallback locale's table, and otherwise returns the key itself. `hasTranslation` walks the same two tables. Enemy names are not in those per-language files, so an enemy row's English name comes back unchanged in Chinese or Japanese.

The names belong together per enemy: one object per id, holding "en" plus whatever locales have a text. Copying them into each language file would split every entry three ways and invite drift. I would rather read one names file next to the language files and index it the way the lookups need it. That means a map from locale to a map from English name to localised name, held apart in `names_`. `loadNames` parses through `parseOutsideJson` and requires an object at the top. For each entry it needs an object with a string "en". Entries that fail this are skipped and mark the load as not clean, but the rest are still used. A locale value that is not a string is skipped the same way. Locales the entry lacks are simply absent, so lookup falls through to the fallback and then to the key. The new map replaces `names_` only once parsing gets past the top-level check. An unreadable file or a non-object therefore returns false and leaves the old names in place.

Lookup order matters. I factor the two-step search into a private `find(locale, key)` that tries `tables_` first and `names_` second, returning a pointer or null. `translate` and `hasTranslation` both become calls to it for the current locale and then the fallback. Because the table is searched first, a language file's own entry for a word beats the name. `hasTranslation` now also counts names, which is probably what callers want. I should still check the places that use it, to be sure none relies on names being absent.

`loadFolder` opens the names file after the language tables. If it is missing, it logs the same "translation file missing" message and returns false. Otherwise it returns the names result combined with the tables result. A header declaration for `loadNames` and `find` is needed, and the names file itself has to be written with one entry per enemy row.

Tests should cover several points. Every row of `enemyMapping()` must have an entry whose "en" matches the row name. That entry's text must come back from `translate` in every supported locale, and the entry count must equal the row count. Mixed input needs its own case: good entries translate, and entries without "en", non-objects, and non-string texts make the load return false without blocking the others. A table text must win over a name. A locale with no name must fall back to the key. A top-level array must fail and keep the previous names. An empty object must succeed.